Every call that asks for the program's class layouts reads and parses the running executable again, even though that file cannot change while the program runs. Repeated checks pay this cost each time. The program's layouts should be read once per run, with the same result and the same failure message every time.

Right now program_class_layouts hands "/proc/self/exe" to class_layouts_of_file on every call, so each library check re-reads and re-parses the whole executable. That path always names the image the process started from, even if a newer build has replaced the file on disk. So within one run the answer cannot change, and nothing is gained by reading it again.

I'll keep function-local statics: the shared table, the failure text, and a flag saying the read has happened. On the first call I call read_class_layouts directly and wrap a success in make_shared. A failed read must be remembered as well, so later calls return null with the same why text and don't retry. The flag is a plain bool, not std::call_once, so this is only right if the program is used from a single thread. That still needs a check. library_layouts keeps reading its file each time, because a library can be rebuilt and reloaded. A test should call the function twice and get the same pointer back.